When a join node receives a large staged batch of inserts, the equality index in Memory grows one doubling at a time as new keys arrive. Every doubling moves all its buckets. Callers who know a batch is coming need a way to declare how many pushes to expect, so the index can grow fewer times.

Memory::push currently looks up or creates the bucket for a key's class hash with by_key_.try_emplace. So by_key_ only grows when it fills, doubling each time and rehashing every bucket. The join evaluator's walk-ahead path in plain_inserts knows the staged insert count before it starts, but Memory has no way to use that. I'll add expect_pushes(n), which stores a countdown in batch_left_. While the count is nonzero, each keyed equality push calls the map's grow_ahead with the remaining count and decrements it. The callers reset it to 0 after the walk.

I won't pre-reserve for the whole batch. Many inserts may share a key class, and a full reserve could overshoot badly. grow_ahead acts only when the next new key would force growth, and it caps growth at fourfold. That halves the number of moves on long runs and bounds the waste at twice what doubling gives. The test should pin down three things: nothing moves while there is still room, growth stops at four times, and a small `more` only doubles.